The unit tests for the turns calculation have grown sprawling: a parameterised suite for the effective-permeability curve, separate one-assertion tests for magnetising force and inductance, several SolveTurns tests that repeat the same intermediate steps, and TrimTurns tests that go into internal corners. The suite is hard to read as a description of the behaviour that matters. I want it cut down to a few dense tests, each telling one story: how the roll-off curve behaves per material, the worked Molypermalloy example, the case where the correction falls short, and failed steps keeping their values.

Right now the permeability file pins EffPerm through a TestWithParam suite with eleven cases, plus a loop over four initial permeabilities at zero bias and a separate Velmax negative-radicand test. MagForce and the NoLoadL/FullLoadL pair each have their own test. SolveTurns is covered by five tests, two of which rebuild intermediate states by hand (a 64-turn "below" solution, and a manual Estimate/Update/Correct chain for ui 60). Two TrimTurns tests check what happens when the inductance cannot be computed and when one more turn would overflow 32767. The same pattern of over-splitting shows up in the neighbouring test files I am tidying alongside this one.

For EffPerm I will collapse everything into one test driven by a local struct array and a plain loop, with `<< c.ue` so a failure still says which case broke. I keep the four materials at ui 125, H 50, the Velmax 60/300 point, and both MPP points at 300 and 310 together with the comment on non-monotonic behaviour, since that is the surprising part of the curve. The ui 60, H 100 row adds little beyond the 125/50 row, so it goes. The zero-bias identity only needs one ui per material; 147.5 is the non-integer one, so I keep that. The Velmax no-value band stays as the three checks at 60/310, 1/500000 and 1/530000, folded into the same test rather than a separate one. A parameterised suite is more machinery than these fixed tables need.

MagForce and the inductance helpers do not need standalone tests here: the worked example still checks H near 179.6 and Lnl exactly 0.4225 for 65 turns, which are exactly the numbers those tests asserted. The 0.21125 full-load figure and the zero-path/zero-ui failures lose direct coverage, which I accept for this file; I should look at whether another test exercises them before calling it finished.

The Molypermalloy example becomes one test, MolypermalloyExampleStepByStep: the existing step assertions (32 turns, ue 20.86, correction to 192), then SolveTurns with 11 A giving 65 turns, H, ue, Lfl 0.1020 and Lnl. The hand-built 64-turn check collapses to a comment noting the trim stops at 64 (0.0974 mH) and steps one turn back up; the Lfl/Lnl ratio bound goes. The ui 60 story becomes EndsOneTurnAboveEvenWhenTheCorrectionFallsShort, asserting only the final 56 turns and 0.0762 mH, with the 55-turn, 0.0764 mH intermediate moved into a comment. The tiny-target check keeps only the 1e-12 case ending at one turn.

FailedStepsKeepTheirPreviousValues keeps the two failure modes that are most plainly invalid input — more than 32767 turns and an AL of zero — and still asserts N stays 7. The negative-target call and the ue-zero CorrectForRollOff call go, as do both TrimTurns tests; those probe internal paths rather than the behaviour a user sees through SolveTurns.

What the slimmer suite must still pin down: per-material curve values to 0.005, the MPP non-monotonic rise, exact identity at zero bias, the Velmax gap and its far edge, the full example chain, ending one turn above the target including when the correction undershoots, the one-turn floor, and failed estimates not clobbering state. Everything else compiles unchanged since only test code is touched.